The BOSH handshake bodies are built by pasting the configured domain and the server-supplied session id into single-quoted XML attributes. The only escaping is `toHtmlEscaped()`, which leaves the apostrophe alone and lets through characters XML forbids. A value containing a quote can close the attribute early and add attributes, such as a `type`, to the `<body>`. A value containing `%`-markers can be rewritten by a later substitution. Every body built around these values should stay one well-formed `<body>` element. Its attribute should carry the value back unchanged, apart from characters XML cannot hold.

Today `initSession`, `startHandshake` and `respondeHandshake` each build their body inline. They use a `QStringLiteral` template with single-quoted attributes and fill it through chained `.arg()` calls. The domain and session id go through `toHtmlEscaped()`, which handles `<`, `>`, `&` and the double quote but not the apostrophe. Since every attribute here is delimited by `'`, a session id like `x' type='terminate` ends the `sid` value early and leaves a real `type` attribute on the element. Control characters and non-characters such as U+FFFE also pass straight into the bytes, so the receiving parser may reject the whole body.

The chaining causes a second, subtler problem. In `initSession` the domain is substituted in the middle pass, and then `.arg(timeouts().boshWaitSeconds)` runs over the result. That last pass replaces whatever lowest-numbered marker remains, so a domain holding `%1` or `%4` can have its text replaced by the wait value. The fix is to fill each template in one multi-argument `.arg()` call, converting the integers with `QString::number`. A single pass never rescans substituted text, so a value carrying `%1%2%3%4%5` comes through intact.

For escaping, I want one routine shared across the codebase, not the local `escapeText` helper next to `makeBody` and ad hoc `toHtmlEscaped` calls elsewhere. `BodyHelper::escapeValue` replaces `&`, `<`, `>`, `'` and `"` with entities. It drops any code unit outside the XML Char ranges (tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD) and keeps a properly paired surrogate as a unit. A lone surrogate is dropped.

I considered building the bodies with `QXmlStreamWriter`. That would reorder attributes and change quoting and spacing, including the odd trailing space before `</body>`. Keeping the templates and escaping the inputs changes nothing for ordinary values.

To make this testable without a socket, I'm moving the three bodies into static members of `Handshake`: `sessionRequestBody`, `handshakeStartBody` and `handshakeResponseBody`. The slots just call them and post the result. The handshake answer is a hex string, so escaping it costs nothing, but it goes through `escapeValue` too for uniformity.

The same issues exist outside this file, so those sites need the same treatment:
- the stream-restart body in `HttpSocket::getBodyData` becomes `BodyHelper::restartBody`, using the same one-pass form;
- the unavailable presence in `disconnectFromHost` switches to `escapeValue`;
- `makeBody` switches to `escapeValue`.

I should also check whether any other caller relied on `escapeText` or still builds a body by hand.

The tests should be parameterised over hostile values: single quote, double quote, an attribute-injection string, markup characters, argument markers, and forbidden characters. Each case should feed the value as the session id into every body that takes one, and as the domain into the session request and the restart body. Each result is parsed with `QDomDocument` without namespace processing, and the test asserts that:
- the root is `body`;
- the attribute reads back as the expected value, with forbidden characters simply removed (so `"a\x01b\uFFFE"` yields `ab`);
- the attribute count matches the template (11 for the session request, 7 for the restart body, 3 for the others), so nothing was added;
- no `type` attribute exists;
- for the session request, `wait` still reads `30`, which pins the single-pass substitution.